The board turns keypad presses into holes by first converting them into Windows-style virtual key codes (96 for keypad 0, 97 through 105 for keypad 1 to 9) and then reading a hole out of that number. The test for that sits in the platform tests and checks key codes, not holes. I want the game to answer directly which hole, 1 to 9, a key press means. This should work with Num Lock on or off, and also with Shift held. Every other key should mean no hole. The rule should be tested next to the round logic.

Today the platform layer offers `VirtualKeyCode(key, modifiers)`. It maps plain keys to their character codes (space to 32, S to 83, the digit row to 48 and 49). Keypad keys carrying `Qt::KeypadModifier` map to 96 through 105, whether Qt reports them as digits (Num Lock on) or as navigation keys like `Key_End`, `Key_Down` and `Key_Clear` (Num Lock off). Anything unrecognised maps to 0. The only thing the game needs from this is which hole was hit. It gets that by treating a Windows key code range as an encoding, so hole numbers stay implicit and untested.

I'll put a small function in the game layer, `keypadHole(key, modifiers)`, which returns the hole number directly. The board window, now `BoardWindow` with a key-preview event filter, can call it without the detour. I prefer this to keeping `VirtualKeyCode` and subtracting 96 at the call site. That would keep a made-up platform abstraction alive just to encode a game rule, and keypad 0 at 96 would become hole 0 only by accident of arithmetic. With the new function, 0 plainly means "no hole". Keypad 0 has no hole on a 7 8 9 / 4 5 6 / 1 2 3 board, so it also returns 0, whether it arrives as `Key_0` or `Key_Insert`.

Edge cases come from the modifier checks. The keypad flag must be tested as a bit, not for equality, so keypad 9 with Shift still gives hole 9. Without the keypad flag, the digit row 1, plain `Key_Up` and plain `Key_Home` must give 0; otherwise the arrow and navigation keys would hit holes. Keypad Enter and a letter that somehow carries the keypad flag must also give 0. Both the Num Lock on and Num Lock off forms of 1 through 9 must be covered.

The platform test's `virtualKeyCode` cases go away with the platform include. I still need to check whether anything besides the board used `VirtualKeyCode`; if not, the helper itself can go. The round test gains a data-driven `keypadHole` test that pins down every row above: the nine digits with Num Lock off and keypad 1 and 9 with Num Lock on, keypad 0 in both forms, Shift on the keypad, and the non-hole keys returning 0.